When the system clock was wrong and a backup got recorded with a date in the future, the destination's health row treats that run as the last complete backup. An hourly or daily schedule then looks satisfied for days, so it is not reported overdue, and nothing tells the user why. A run dated after the current time should not count as the last complete backup or toward the schedule. The row should warn that a backup carries a future date and name that date, so the user knows to check the system clock.

Today DestinationHealthModel::lastComplete takes only the records. It returns the finishedAt of the first complete one it meets, and overdue() and the backup line both build on that. A record finished two days ahead therefore becomes the "last complete backup", overdue() sees it, and the schedule looks fine. The cause is that lastComplete has no notion of now. So I give it a now parameter and skip complete records that isDatedAfter(now). With "c:-172800 c:7200", the fixture's now makes the result the older run at 7200 seconds, and hourly becomes overdue.

I could filter future records out of m_records once, when reading. I don't want to, because the warning needs to see them, and the detail model will also call lastComplete. Passing now in keeps one rule that both the health row and DestinationDetailModel::lastCompleteBackup can share. For the message, a separate datedAhead helper returns the latest date among the records dated ahead. That is the later of startedAt and finishedAt. The backup line then wraps the past-only text, appends a sentence naming that date with "in the future" and the system clock, and switches the tone to warning. The test's expected tone has to put "future" first, before the normal tone of a found last complete.

Callers of the static lastComplete must now pass now: this test and the detail model. The model's own overload passes now(). The agent's JSON status should probably apply the same rule. In the test I pin down three things. "complete dated ahead" gives age 7200 and overdue true. The hourly lines case shows the appended future-date sentence and "Next due: Jan 2, 2026 2:04 PM". The tone becomes warning even though a last complete backup exists.